When the window-embedding probe runs under Wine, nothing shows, and I can't tell why. Under Wine the GPU video output refuses the software OpenGL it is given. I want a way to let it accept that renderer, and a way to capture the engine's own log.

The probe's main currently sets a fixed group of options on the handle: keep-open, input-vo-keyboard off, and loop-file inf. Then it calls initialize, and nothing else is configurable. Wine's OpenGL is a software implementation. The gpu output rejects it unless gpu-sw is set, and the Direct3D output only covers that case when the library was built with it. When the probe shows a blank tile, I have no engine-side log to explain the failure.

I will read two environment variables before initialize runs. VISTRA_WID_PROBE_GPU_SW, if present, sets gpu-sw to yes. VISTRA_WID_PROBE_MPV_LOG, if set, is passed as log-file. I'm making both opt-in so the default probe behaves exactly as it does now. std::getenv probably needs <cstdlib> included if it isn't already. A quick check should confirm that with neither variable set the option set is unchanged. It should also confirm that setting the log variable writes the engine log to that path.